The main window's toolbar is hard to work with. Its nine buttons are public members with form-style names. Whoever builds the window must fill in a set of public callbacks for opening, saving, copying, printing, the table, the calculator and shutdown. If one is missed, that button silently does nothing. Tests replace individual callbacks to stop real dialogs and desktop documents from opening. The window should run its own commands, each carrying its caption, icon, tip and hint together. It should also own its gas state. Its questions and document opening should still be replaceable in tests, all in one place.

Today feuilleP makes nine QToolButtons through makeButton, giving each a caption, position, width, tip and icon, and exposes them as public members named Command2 through Command1, plus Check1. What the buttons actually do lives in public std::function members: openConfiguration, saveConfiguration, copyMenu, printDialog, showTable, freeCalculator, textModified and unloadCalculator. These are filled in "when the window is assembled" by code outside the window. On top of that, openDocument and askOkCancel are std::functions that default to QDesktopServices and a QMessageBox, and tests overwrite them. The result is a window whose behaviour is scattered. A forgotten assignment leaves a dead button, and tests reach straight into public fields.

I want each toolbar command to be a QAction made by one helper, makeCommand. The helper takes the form's object name, caption, position, width, tool tip, a status-tip hint and an icon. It attaches the action to a button carrying that object name, so a command's text, icon, tip and hint live in one object. The handlers become private slots on the window itself: ouvrirConfiguration, enregistrerConfiguration, montrerMenuCopie, imprimer, montrerTableau(bool) for the checkable Tableau button, calculatrice, voirLeCours and aide. Callers that need the commands get them through toolbarActions() in toolbar order. Tests find the buttons by object name with findChild instead of through public pointers. The cost is that whatever currently sets those callbacks has to stop doing so, and the slots have to do the work themselves. I still need to check what each callback wires today, especially textModified, before deleting it.

For the questions and documents, keeping two loose std::functions would preserve the same weakness. So I'm introducing a Prompts object with virtual okCancel and openDocument. The window owns a default instance in m_defaultPrompts and keeps a non-owning m_prompts pointer. setPrompts lets a test hand in its own subclass, and passing null restores the default. The window must not delete the test's object, and the close query must go through m_prompts rather than a message box. For the help and course buttons, openProgramFile returns whether the document opened, so a missing help file is simply ignored.

Shutdown used to call unloadCalculator. Instead, a closing() signal tells every other window to go, and the listeners connect to it rather than being injected. The window now also creates its own GasModel and hands it to SimulationView. gasModel() exposes it by reference, since it always exists. The simulation's labels are probably becoming private as well, so tests should look them up by object name.

One subtlety is the Copier button. Its hint must not overwrite the copy message already on screen, so I keep m_copyButton to recognise it in hintForButton. The copy menu also needs a global position, which montrerMenuCopie can take from that button. The existing copyHintKeepsCopyMessage behaviour has to survive, including a copy triggered from the keyboard after printing. The <functional> include goes away, and GasModel, Prompts and QAction need forward declarations.

Tests should pin down several things:
- Each button is found by its form name and shows its caption.
- The Aide and Cours buttons hand the right path to the prompts object.
- The close query's questions arrive through a scripted Prompts.
- The copy message still appears after a keyboard copy that follows a print.
- The start-up readouts are unchanged when the labels are reached by object name.